When a budget row has values but no description, the printed uncertainty report and the spreadsheet export leave it out, even though the results still count it. The totals then rest on rows the reader cannot see. Every row that the results count should appear, with an empty description. Its values should stay under their own headings, so the columns still line up.

At present the report writer treats an empty or blank description as the mark of an unused row and skips it. That works for truly empty rows. It is wrong for a row that carries an uncertainty, units, distribution and the rest but has no name, because that row still feeds the standard uncertainty and variance totals. The rule should be whether the results count the line, not whether its first field has text. I also need to keep the first column as blank padding rather than dropping it. Otherwise a row like "0.5 um N/A 1 t 9 1 0.5" would slide left and its values would sit under the wrong headings. Lines with no description that the results do not count should still leave no trace, as they do now.

The shared small budget fixture probably gains an unnamed Type A row with an uncertainty of 0.5, a standard uncertainty of 0.5 and a variance of 0.25. Both expected report blocks, with and without variance, need that row between Repeatability and Lead blank. The spreadsheet expectations need the matching row beginning with a bare tab. The column test should pin the positions: in lines[17], "0.5" must start at column 32 under UNCERT and "0.25" at column 98 under VARIANCE, the same places the heading puts them.